The byte reader/writer header doesn't match the formatting used elsewhere in the project. Some lines run past the column width, and several member functions are crammed onto single lines with nested lambdas, which makes them hard to scan and to diff. I'd like this file brought into line with the project's formatting style, alongside the other sources being tidied the same way. This must be a pure layout change: every reader and writer function has to decode and encode exactly the same bytes as before, and the existing byte codec tests should pass as they are.

Right now `loadLe32` builds its result in one long expression that ORs four shifted bytes. In `ByteReader`, each of `u8`, `be16`, `be32`, `le16`, `le32`, `le64`, `bytes` and `skip` is written as a single line that calls `take` with a lambda. `ByteWriter::le64` chains two `le32` calls with casts on one long line. All of these work. The trouble is purely visual. Some lines probably run past the project's column limit, which looks to be around 100. Others pack a function body plus an inner lambda body onto one line, so the two brace pairs blur together.

This is a whitespace-only reflow, so the job is to keep meaning exactly intact. `loadLe32` gets broken after one of the `|` operators, and the continuation lines up under the start of the expression. Splitting at `|` changes nothing, because `<<` already binds tighter than `|`. The reader accessors each become a three-line function whose body is the unchanged `take(...)` call with its lambda. `skip` keeps its empty lambda. `le64` in the writer moves its chained call into a body of its own. The short writer one-liners such as `be32`, `le16` and `le32` fit the width and have no nested lambda, so I leave them on one line. The same goes for `seek`, `text8` and the rest of the class.

I could hand-edit only the lines that are over the width. I would rather apply the same layout rules everywhere, and the other files are getting the same treatment. In the printer model, switch cases get their returns on separate lines and if/else bodies are split. In the window code, short free functions such as `slotOf`, `indexOf` and `plausible` are expanded and long conditions are wrapped. The byte codec test file gets its long string literal and table of lambdas reflowed. Doing it uniformly means later edits won't keep reopening layout questions. It also means this header stops being the odd one out.

The edge cases come down to not altering anything by accident. I have to make sure no token moves in a way that changes parsing. In particular, the `take` lambdas still capture by reference where they did before, and the `bytes` lambda still builds `{p, n}`. The casts in `le64` stay on the low and high 32-bit halves in the same order, low first. No comments or declarations are touched, and no function gains or loses anything. Adjacent string literals in the test are concatenated the same whether or not they share a line, so the expected 19-byte buffer there is unchanged.

For testing, the existing ByteCodec cases are the real guard. The round trip through every byte order, and the refusals when a read runs past the end, should pass without any change to their assertions. Their own reformatting only moves the same literals and lambda bodies onto separate lines. I don't see a need for new behavioural tests. It would be worth running the formatter in check mode afterwards to confirm the file is stable under it.